The same small deleter template, which turns a C free function into a `std::unique_ptr` deleter, is copied into several source files. It appears in the PCRE2 wrapper, the curl client, the Fontconfig lookup, the Cairo drawing code and two GChecksum users. Each copy is identical, so any fix or tweak has to be repeated everywhere. I want one shared definition that all these files use, and no change in behaviour.

Right now this file defines a local `CDeleter<auto Free>` inside the anonymous namespace. Its templated call operator forwards the pointer to `Free`. `CodePtr`, `CompileContextPtr`, `MatchContextPtr`, `MatchDataPtr` and `JitStackPtr` are built on it with the matching `pcre2_*_free` functions. The same struct appears in the curl, Fontconfig, Cairo and checksum files, so there are many identical private copies. I'll move it into a small header under `util/`, in a `util` namespace, and switch each alias to `util::CDeleter`. Aliases declared inside functions, such as the two in `OriginOf`, need the same switch.

The shared version must keep the `template <auto Free>` parameter, the templated `operator()(T*)` and `noexcept`, so every existing instantiation still compiles unchanged. I'm not writing per-type deleter structs or switching to `decltype(&fn)` function-pointer deleters. Both would be more code, and the second would make each `unique_ptr` larger. Every file needs the new include, and I should check that no local `CDeleter` remains that would become ambiguous. A build that compiles all these users is the main check. A small test could confirm that the deleter is stateless, meaning `sizeof` of the wrapped pointer equals a raw pointer, and that it calls the given free function.